When the archive encoder writes a record's plain dictionary, every counter entry and every date entry is first wrapped in a temporary generic value and then sent through the general scalar path. For records with many such fields this is wasted work on a hot path. The encoder should write these unsigned counters and dates straight from the raw number or seconds. The bytes it emits must stay exactly as they are today, and that includes sharing one object between equal scalars. Archives produced before and after this must be byte-identical.

Today encodePlainDictionary handles PlainEntry forms kUnsigned and kDate by building a value with Value::unsignedInteger(e.number) or Value::date(Date{e.seconds}) and passing it to encodePlain. From there the kDate case looks up the shared slot, emits the time real as an extra object, emits the NSDate dictionary, and records the slot. Unsigned values fall to the default case, which looks up the slot through sharedSlot(v) and emits with bplist::scalarSize and putScalar. The entry already carries the raw number, so building a Value only so that the code can pull kind() and scalarBits() back out of it is overhead with no benefit.

The coupling sits in SharedSlot and sharedSlot, because both take a const Value&. I plan to change matches, take, and sharedSlot to accept a Value::Kind and a uint64_t of bits. Callers that already hold a Value pass v.kind() and v.scalarBits(). The new paths pass the kind directly. The hash formula itself stays the same: bits XOR (kind shifted left 56), times the golden-ratio constant, top kSharedBits bits. Because of that, deduplication keeps working across both paths. An unsigned entry from a record and a generic unsigned Value with the same number land in the same slot and reuse the same uid.

Next I move the date body into encodeDate(double seconds), and the kDate case in encodePlain calls it with v.asDate().seconds. That puts the emit sequence in one place and avoids two copies of it. For the bits I memcpy the double into a uint64_t. This has to equal what scalarBits() returns for a date, or the record path and the generic path would hold different slot entries for the same date. I still need to check that scalarBits for kDate is the raw bit pattern of the seconds and not some normalized form. If it differed, the output would still be valid, but identical dates would no longer be shared between the two paths. I could instead convert every call into a Value-free helper. I am not doing that, because the default case covers several scalar kinds and its putScalar dispatch still needs the Value.

I also add encodeUnsigned(uint64_t), which uses bplist::kUnsignedSize and bplist::putUnsigned. The key condition is that these produce the same bytes and the same size as scalarSize and putScalar produce for an unsigned Value. I need to confirm this in the bplist helpers. It is probably true if putScalar dispatches to putUnsigned. If kUnsignedSize turns out to be a fixed width while scalarSize uses a variable width, the output would change, so this has to be checked before I rely on it. I must also include <cstring> for memcpy if the file does not include it already.

On edge cases: with NaN or negative-zero dates, comparing by bits keeps -0.0 and 0.0 distinct, and makes identical NaN payloads match. That is the same behavior as comparing scalarBits today, as long as scalarBits is also raw bits. Unsigned zero and an unsigned value whose bits equal a date's bits do not collide, because the kind takes part in both the hash and the match check. Slots are overwritten on a collision exactly as they are now.

Tests should encode a record that has repeated counters and repeated dates, and confirm that the archive is byte-identical to the output of the generic path. They should also check that a record's counter and a standalone unsigned Value with the same number share a uid, and do the same check for dates. Round-trips through the decoder should preserve values for 0, UINT64_MAX, and dates at 0.0, -0.0, and fractional seconds.